When a commit is amended or rebased, its new commit loses the attestation record that the old commit had, because only the post-commit hook records anything. Rewritten history should keep its records. `tamrik sync --record-rewrite amend|rebase`, run by git's post-rewrite hook, should carry each record to the new commit quietly and never fail the rewrite.

Today this header declares one hook entry, `record_commit_from_hook`. It records HEAD, starts the upload in the background, prints nothing and returns 0. An amend or a rebase makes new commits, and nothing links them to the records of the commits they replace. Git's post-rewrite hook hands us "<old> <new>" lines on stdin and passes the kind as an argument. So I am declaring `record_rewrite_from_hook` next to the existing entry, with the same contract: silent, and 0 whatever happens. The header comment at the top needs updating so it names both hook flags.

In the implementation, the detached upload that `record_head` does now becomes a shared `upload_in_background`. The rewrite path reads stdin up to a cap and parses it into `MadeFrom` pairs. It passes them to `carry_records` with the rewrite kind and uploads only if something was carried. Any exception is swallowed. The hook dispatcher has to accept exactly `amend` and `rebase`. Cherry-pick reuses the same carrying. Tests should cover these cases: an amend whose record moves to the new sha, a multi-commit rebase, and empty or malformed input returning 0 with no output.